The test helpers can only start several copies of the same executable at once, one per working folder. I want to run different programs together, such as a skin remover and a skin installer on the same car, to check that concurrent runs of different tools both finish cleanly, as if run one after the other.

Today RunTogether takes a single program string and a list of working folders. With one folder it calls RunProgram directly. With more, it starts a thread per folder that runs that same program and records any exception text per index. Nothing lets folder i get its own executable, so a remover-plus-installer race cannot be expressed. I will add an overload that takes one program per folder, move the body into it, and have the old signature forward to it with the program repeated workDirs.size() times. That keeps existing callers unchanged and avoids two copies of the thread logic.

If the two vectors differ in length, indexing would go wrong, so the new overload throws invalid_argument. The header needs the declaration. The registry-file wrappers, RunTogetherWithRegistryFile, need the same per-program overload. The test should run the remover and installer together over several rounds and check that both outputs and exit codes are clean, that the final config is right, that the backup matches either ordering, and that no temp files are left.